Message boxes always attach to whatever window is active. A caller can't name the owning window, and can't make the box come to the foreground or stay above all windows. As a result, boxes raised from background work or tray code can appear hidden behind other windows. Callers need a way to choose these on platforms that have windows, and terminal builds should behave as they do now.

Today ShowMessageBox takes only text, caption, icon and buttons. The Windows implementation always passes GetActiveWindow() as the owner and builds the style from the icon and buttons alone. So there is no route for MB_SETFOREGROUND, MB_TOPMOST or an explicit owner HWND. I don't want to change the existing signature, because every caller and the handler type use it. Instead I'll add an overload that takes a small placement struct with owner, foreground and topmost. The four-argument form then forwards with a default placement, so its behaviour stays the same. The owner is a void* so the header doesn't drag in platform types. A null owner still means the active window.

The handler keeps its old signature and ignores placement. Tests and unattended runs therefore answer placed boxes exactly like any other. The terminal backend takes the new overload too, and simply drops the placement. A test should check that a placed box reaches the installed handler with the same text, caption, icon and buttons as an ordinary box.